The two smart-charge simulator backends, in-process and remote, each carry an identical copy of the rule that routes "alloc" to the class-method side and every other selector to the instance-method side. These copies can drift apart. The routing should live in one place and behave the same for both backends, so a future fix applies to both at once.

Right now RemotePowerUI::Class and InProcessPowerUI::Class both derive from PowerUIClass. Each overrides instanceMethod and classMethod with the same two guards: instanceMethod returns nullopt for "alloc", and classMethod returns nullopt for anything other than "alloc". Both then call a private lookup. The only real difference is what lookup does. The remote one is static and reads InProcessPowerUI::standardMethods(). The in-process one takes the shared mutex and searches s_->methods.

I'll move that selector split into a common base, SmartChargeClientClass, which sits between PowerUIClass and the backends and exposes one virtual method(selector) hook. Each backend then overrides method instead of lookup and drops its own instanceMethod and classMethod. A shared free helper would still leave two sets of overrides to keep in step, which is why I prefer a base class. In the remote class, lookup was static and now becomes a const member override. That is fine because it only touches a function-local static.

Tests for both backends should pin down three things. Asking for "alloc" as an instance method gives nothing. Asking for any other selector as a class method gives nothing. Known selectors still resolve on the correct side, and unknown ones resolve on neither.